The file converts integers to decimal text in two places: a helper near the logging constants and PhonebookGroup::groupIndexToTag, which has its own copy of the same stream code. That duplication invites the two to drift apart. I want a single number-to-text routine used by both, with identical output. I also want to drop an include the file no longer needs.

Right now groupIndexToTag builds an ostringstream, writes the index and returns the string. A file-local decimal helper lower down, in the anonymous namespace next to kLogLevel and the fixed line-number constants, does exactly the same thing. Both rely on a default-constructed stream, so the output is plain base-ten with a leading minus for negatives. I'll move decimal up into the first anonymous namespace, after dropHeader, so it is declared before groupIndexToTag. Then groupIndexToTag can just return decimal(index). The later users probably still resolve it, because both anonymous namespaces belong to the same unnamed namespace in this file. I'll confirm that by building.

I'm keeping the stream approach rather than switching to std::to_string or snprintf, so the formatting stays exactly as it is. The comment will note that the stream is a fresh default one. The <cerrno> include looks unused, but I should check that nothing here still reads errno before removing it. A test should pin groupIndexToTag for 0, positive and negative values, and INT_MIN/INT_MAX, and the logging output that uses decimal should stay unchanged.